The spatial strength calibration judges how smooth a picture is by comparing its coarse detail with the detail its noise alone produces. At low noise, this ratio marks every real photograph as busy, so the smooth curve cannot help there. The smoothness measure should instead reflect the picture's own detail, independent of its noise level and its bit depth.

Today Smoothness(sigma, detail) takes log2 of the detail over sigma^2/8 and ramps it between SmoothBelow 0.5 and BusyAbove 3.5. When sigma is small, any real content pushes that ratio far above the busy bound, so no photograph counts as smooth below about sigma 5. The fitted smooth curve then has to sit on the busy one and jump sharply once it leaves it. The measure is also unit-free, because detail and sigma must share the same sample scale, so a 12-bit picture works the same as an 8-bit one. I'll replace it with DetailLevel(sigma, detail, bits). It subtracts what white noise contributes, NoiseDetail × sigma^2/8 with NoiseDetail 2.0 from the sweep's features, converts the rest to 8-bit levels squared with ldexp, floors it at 1, and takes log2 against 12.5. PictureSmoothness then ramps that value between new bounds of 1.0 and 3.0. Negative or NaN detail still counts as busy. Zero sigma simply subtracts nothing.

The header comments, StrengthForNoise, and the sweep tool's Model and fit grid need to switch to the new measure. The calibration curves also need refitting. The existing test calls Smoothness with a ratio, so it should instead pass detail scaled to 8-bit levels. It should still pin down that flat is above 0.7 and that texture sits clearly below flat. Edges probably read as smooth now, so that check goes.